Rendering with the line plate layout is slow on real titles. A shape built from many lines has many edges and arcs, and for every pixel of a row the fast processor measures distance against all of them, even edges far above or below that row. The fast path for a row's interior, and for rows along a top or bottom edge, is also chosen too narrowly for such shapes. Line layouts should render about as cheaply as block layouts. The output must stay byte-for-byte the same as the reference processor's in every compositing mode, layout and depth, including text over transparency.

Right now each row gathers every plate whose reach covers it into `here`, pointing at the plate itself. So per-pixel work on a non-single plate runs over its whole outline. The interior span comes only from the earlier per-row computation. For an edge row with no interior, `straightColumns` takes just the plate and knows nothing about the row or the columns the plate reaches. For a tall stack of lines, most of those edges cannot come within clearance of the row, so the work is wasted. The straight run is also probably smaller than it could be.

I keep one scratch copy per plate in a vector that stays as long as the loop. When a plate is not single, I copy it in for the row and prune its outline to the edges and arcs that can come within `p.clearance` of `py`. The outline's pruning promises that inside() is unchanged for that row's pixels, and that distance() is unchanged wherever it is below the reach. That is all the shading reads, so the drawn plate can stand in for the original. I still keep `r.plate` pointing at the real plate for the later edge-row logic. I ask the plate for its own longest inner run on this row and take it only when it is longer than the one already found. I store the reach bounds in `Reached` so the edge-row call can look for a straight run within [reachLo, reachHi] at `py`. Copying per row costs an allocation-free assignment after the first time, which is cheaper than carrying a separate pruned structure. The one-pixel cache now compares through the shared helper instead of memcmp, probably so that its idea of the same input matches the rest of the code.

Tests should check that fast and reference agree on every byte for text over transparency, with faint pixels under the threshold, at every depth, mode, layout and thread count. Every mode, layout and depth cell must actually change something, and alphas just above or at the threshold must be classified right.